System.setClipboard in AVM1 movies is accepted but does nothing. Movies that call it, for example a "copy to clipboard" button, expect the text to be there when the reader later pastes into an input field. The call should store the text so that a Paste inserts it.

At present installSystem binds System.setClipboard to systemNoop, the same do-nothing handler that showSettings uses. The argument is thrown away. Now that the player is getting typing into input fields, with Copy, Cut and Paste, the script-set text has to end up in the same place a reader's Copy fills. The VM should not keep a clipboard of its own, so I'll add a setClipboard callback to VmHost, next to focus and setFocus. The native function converts arg 0 with vm.toString and passes the result to that callback. Like the other host hooks, it does nothing when no host provides one.

Because of toString, a missing argument or a non-string argument becomes whatever string the VM's conversion gives, probably "undefined" for a missing one. The function returns undefined. The script engine's host setup still needs a look, so that the callback writes into the engine's clipboard_ and Paste reads from it. A test should call System.setClipboard("xy"), focus an input field, send a Paste control, and trace the field's text.